The payee index is rebuilt often and the rebuild is slow on large files. It also sizes its per-record bookkeeping by the largest record identifier. A damaged file carrying one identifier near the top of the 32-bit range can therefore make the index reserve an enormous amount of memory. The index should build faster and keep its memory in proportion to the records it actually holds, whatever identifiers they carry. Its answers must not change: keys stay whole texts, folded only where CP1252 gives a letter a small form.

Today the index keeps the use of each record in `uses_`. That table is cleared and shrunk like a vector, and as far as I can tell it is indexed directly by record identifier. The size it reaches therefore depends on the largest identifier, not on how many records exist. `Fold` copies the text into `folded_` and runs `FoldCp1252` over it one byte at a time. Each `TPayee` carries its own `ids` vector, and its folded key sits as a separate string. As a result, a table probe has to go into the payee to compare keys, and a build allocates a vector per payee.

For memory, I plan to index the use table by identifier only up to a bound tied to the store's record count. Any identifier past that bound goes into a hash map. Every access has to go through one lookup that picks between the two. `Drop`, `Note`, `Forget` and the lazy re-finding of a stale payee's latest record must all use that lookup too. Otherwise a far identifier would quietly be ignored or grow the vector again. `Invalidate` has to clear the map along with everything else.

For build speed, folding plain-ASCII text a whole word at a time looks cheap, and it can hash the text in the same pass. Bytes with the high bit set still go through a table made from `FoldCp1252`, so CP1252 letters fold exactly as before. I would rather do this than switch to a weaker key such as a prefix or a hash alone. The index must still tell apart long payees that differ only late in the text. Keeping a short head of the key and a hash tag in each table entry lets most probes finish without touching the payee. Long keys still need a full comparison. Record lists can become one shared run per payee, filled by the build, plus a small vector for records noted afterwards. Both may hold records that have moved on, so every reader still checks them against the uses.

The edge cases I worry about are exactly where these shortcuts can be wrong. The word trick must not fold '@', '[', '`' or '{', the bytes next to the letter ranges. Nor may it fold an already-small letter twice. Two 34-byte payees that share their first 30 bytes are longer than the stored head, so they must still land on different keys. In the high range, À, Þ and Š have small forms, but the multiplication sign does not. It must not turn into the division sign.

The tests should pin this down on both paths: once with the index fed record by record, and once after `Compact`, which makes the next question rebuild from the store. The long shared-prefix pair should give one exact match for the full text and two matches for the shared prefix. The letter-neighbour payees should each be found only under their own spelling, and "A" should match all five. The existing random-edit test should also call `Compact` before its edits, so that edits meet the lists a build makes and not only incremental ones.

A store-level test should put one record with identifier 1 and another with 0xFFFFFFF0 under the same folded payee. After a build, the far record should be the latest, and `MemoryBytes` should stay under a megabyte. Renaming the far record through `Note` and then forgetting it should leave a single payee.